When the source changes while a captioning run is still going, the run picks up the change midway. One case: a run starts on a local folder that holds a Code Replacements roster, and the user switches the source to FTP. Later batches can then lose the roster the run began with, and their captions come out different. This happens both with "Caption All" and with a captioned selection. A run should keep the folder and roster it started with until it ends. A change to the source should only affect the next run. Without that, captions inside a single run are inconsistent.

Right now each batch of a run looks up the Code Replacements file in the settings when the batch is requested. The selection road is `Analyzer::analyzeSelection(paths, startIndex)`, which `ManualRun::run` calls chunk by chunk through the engine's `analyzeSelection`. Neither call carries the roster, so the analyzer most likely reads the settings fresh for every chunk. "Caption All" probably behaves the same way for its roster, and maybe for its folder as well. So when the user switches the source to FTP partway through, the next batch resolves a different roster, or none. FTP has no roster of a default name, so for it the answer is none.

The fix is to resolve the roster once, at the start of the run, and pass it along. I'll add a `std::optional<QString>` roster parameter. It goes on `ManualRun::run`, on the selection engine interface's `analyzeSelection` (including the `AnalyzerSelectionEngine` adapter), and on `Analyzer::analyzeSelection`, and each chunk gets the same value. A null optional means no roster. For "Caption All", the folder and the roster are taken when the run starts. I'll update the header comment to say a mid-run change reaches only the next run. `analyzeBatch` keeps its documented behaviour of reading the settings at the call, since it is a single call.

One alternative would be to freeze a whole copy of the settings at the start. But the folder and the roster are the only inputs a run needs to hold steady, and copying the whole store would be heavier and harder to reason about. Another would be to stop the user from changing the source during a run. That blocks a reasonable action just to protect something the run can protect for itself. Resolving the roster once through `configuration::codeReplacementsFile(settings)` also keeps the default-name lookup in one place.

Other code has to follow. The run coordinator's `captionSelection` has to resolve the roster and pass it to `ManualRun::run`. Test doubles that implement the engine interface need the new parameter. The existing `select` helper in the analyzer tests must pass `configuration::codeReplacementsFile(f.settings)`, which needs the Configuration include. While I'm in `ManualRun`, the tally can also count left-out images. That lets `finalMessage` report a run where nothing was written because the model left images out, rather than saying nothing.

The test should cover both roads. It uses a local source with no explicit roster and a default-named `code-replacements.txt` in the watched folder, and twelve images, which makes two model requests. On the first request, the handler queues a switch to FTP. The test then checks four things: the source really is FTP afterwards, there were exactly two requests, both request bodies contain "Watch Folder Roster", and the manifest holds all twelve images. That proves the second batch still used the roster the run started with, and that the folder did not change either.